A quiz today asks either only readings or only writings, so a teacher who wants both on one sheet has to hand out two tests. I want a third kind, "読み書き", whose sheet carries the reading questions first and then the writing ones. Each run is headed by its own part line, "一　" for reading and "二　" for writing, followed by that part's instruction, and numbering carries on across both. Sheets read back from a view should show where each part begins and which kind every question belongs to, so that editing and versioning can keep the parts apart.

Right now QuizKind has only Reading and Writing. kindLabel gives "書き取り" for Writing and "読み取り" for everything else, and the whole sheet has one kind: compose picks the title from it, and a QuizItem is just a question and an answer. Nothing in an item says what it asks, so a sheet cannot hold both kinds at once. On the parsing side, SheetEntry knows only Title, NameBox, Question and Note, so a part heading would be read as a plain note.

I'll add Mixed as a sheet-level kind. Each QuizItem gets its own kind, which is only ever Reading or Writing. It defaults to Reading so that existing brace-initialised items still compile and mean what they did. kindLabel gets a third branch for "読み書き". With the kind on the item, compose can start a part wherever the kind changes between neighbours. There is no separate list of parts to keep in step with the items. A quiz that turns out to hold only one kind simply gets a single heading. The heading line itself goes through a public partHeading, so anything that rebuilds a sheet writes the same numeral and ideographic space that the parser expects. Its instruction should name the side line when any question in that part is a sentence.

For reading sheets back, I'll add a Part entry kind that carries the instruction without its numeral and a `part` field giving what its questions ask. SheetQuestion gets an optional kind, which is empty on sheets without parts. It has to be optional because an old single-kind sheet really has no part information, and defaulting it would invent some. A part line should be recognised only when it starts with 一 or 二, then a space, then a non-empty instruction, so that an ordinary note beginning with 一 is not swallowed. Versioning probably needs a look too: shuffling across the whole quiz would mix the parts, so each part should be reordered within itself.

A test should compose a mixed sheet with answers and check four things: the "読み書き" title, both headings in their places, numbering that continues from the reading part into the writing part, and one answer key covering both. Parsing that sheet back should give Part entries with their kinds, and each question should carry its part's kind.